The tip bubble (GuidWidget) paints a rounded body with a small pointer and leaves a 20-pixel transparent band around it. With a compositor this looks right. On a window system without one, the translucent background is not honoured, so a dark band shows around the bubble where it should be see-through. The bubble should look the same in both cases: only the body and the pointer are visible, and nothing is drawn outside them. Its painted look must not change, and this must keep holding when the arrow side or position changes and when the widget is resized.

Today paintEvent builds everything inline. It draws a rounded rect inset 20 pixels on each side with 4% relative corners. It then builds a three-point pointer polygon from side_ (1 to 4) and position_. For an unknown side it returns before drawing the pointer. Transparency depends entirely on the window background being translucent. Without a compositor that translucency falls back to an opaque fill, which is where the dark band comes from.

The fix that does not depend on a compositor is a window mask shaped to the bubble. Pixels outside the mask are simply not part of the window. Setting a mask needs the same geometry that paintEvent uses. So I'll pull the geometry out into two const helpers, one returning the body as a QPainterPath and one returning the pointer as a QPolygonF, which is empty for an unknown side. paintEvent then draws those, and a new UpdateMask builds a QRegion from them. This keeps the painted shape and the mask from drifting apart.

A QRegion can't take a QPainterPath directly, so I'll convert the body with toFillPolygons() and union each polygon in. The empty-pointer case has to be checked explicitly, both in the mask and in the paint. The old early return no longer fits once the pointer is a value.

The mask depends on width, height, side_ and position_. It therefore has to be recomputed in a resizeEvent override, after calling the base class, and at the end of SetArrow. SetMargins only changes contents margins, not the widget size directly, so resizeEvent should cover it. The header needs the new override, the helpers, and includes for QPainterPath and QPolygonF. The mask is integer and aliased while the paint is antialiased, so edges may differ by a pixel. That is acceptable.

The existing test helper renders the widget into an image. Once a mask exists, render() would clip to it and shift the mask's bounding box to the origin. The helper should therefore pass IgnoreMask, so that it still checks exactly what the paint event draws. A new test should set the arrow to side 4 at 0.5 and check the mask itself. Points at the pointer tip region (w/2, h-13) and the body centre should be inside. A point in the band beside the pointer (w/4, h-13) and the corner (5, 5) should be outside.